When a character's killmails start loading, the stored sign-in token may need renewing. If the user signs the same character in again while that renewal is still pending, the renewal's result, once it arrives, overwrites the newer sign-in's refresh token. Skill loading already leaves a replacement sign-in alone in this situation; killmail loading does not. The killmail path should behave the same way, so that a fresh sign-in made during a killmail load survives.

In fetchRecent, the killmail fetch moves the stored token into validToken, awaits the renewed token, and then calls store().save(token) whenever isOwnerCurrent(id, generation) holds. That owner check says the character still belongs to this load, but it says nothing about whether the stored credentials have changed underneath us. So if the user signs in again while the renewal request is held, the renewal's result clobbers the new refresh token. The skill loader evidently avoids this, since the existing test ARenewalOfAReplacedSignInLeavesTheNewSignInAlone covers it.

The fix is to route the save through saveRenewal, giving it both the token we started from and the renewed one, so it can probably compare against what is currently stored and skip the write when the sign-in has been replaced. That means the original stored token can no longer be moved into validToken. I pass a copy instead, because saveRenewal needs the original afterwards. I prefer reusing saveRenewal to adding a second ad-hoc comparison in this file, because the rule then stays in one place for every loader.

For the test, I extend the existing case table with a killmail variant: the renewal is held, the load starts via loadKillmails, the character signs in again, and then the renewal is released. The stored refreshToken must still be "signed-in-again". The fake server also needs a paged killmails/recent/ route answering with an empty list so the killmail load can finish. Skill cases default the new field to false and are unchanged.